The tests for the Torricelli form need to check what the form draws: how many lines and boxes a fill or an empty produces, where they land, and in which colour and width. Today the form's drawing methods only paint onto the surface and charge the pacer. Nothing outside can observe the individual calls, so a test can only compare pixels, and that is brittle. I want a way for a test to see every Line, LineTo, Box and FilledBox call a form makes, in the form's own scale. Drawing and pacing must not change.

Right now Form has a private segment helper that Line and LineTo share. It converts both endpoints with toDevice, draws a line on surface_, charges the pacer with (|dx|+|dy|+1) times drawWidth_, and moves currentX_/currentY_ to the end point. Box and FilledBox repeat that conversion and the current-position update inline, each with its own cost. For Box the cost is 2·(|dx|+|dy|)·drawWidth_. For FilledBox it is (|dx|+1)·(|dy|+1), and the width is ignored. So there are three copies of the same shape, and no single place sees every drawing call.

I want one hook that a test can install to receive each call. If I put it into the three existing bodies, I would have three copies of the callback invocation as well. Instead I'll widen segment into a draw function that takes a kind (Segment, Box, FilledBox). A switch picks the surface call and the pixel cost, and after the switch comes one pacer charge, one recorder call and one current-position update. Line, LineTo, Box and FilledBox become one-line forwards. The costs must stay exactly as they are. In particular, the Segment cost is now computed as (dx+dy+1)·drawWidth_ in double before the cast to long long, which is the same as before. The header gains a DrawCall struct holding the kind, the four coordinates, the colour and the width, plus a setDrawingRecorder setter and a std::function member. The recorder is optional, so when it is empty there is no behaviour change.

A detail matters for the recorded colour. Callers pass kDefaultColor to mean "the current ForeColor". If I record it raw, tests would have to know the form's foreColor_, so I resolve it to foreColor_ in the record, the same way penColor does. The coordinates stay in the form's scale, not device pixels, because that is what the program logic speaks in and what a test can assert against. LineTo records currentX_/currentY_ as its start, which is the position at the time of the call. I record before updating the current position, so that start stays correct. The width recorded is drawWidth_ even for FilledBox, where it does not affect the cost.

The new Torricelli test fixture installs the recorder right after opening the form and filters the calls by colour (for example the green used for the jet). A test should pin down that filling and emptying produce the expected number of calls of each kind with the right colours. It should also check that a refused input draws nothing new.